The skin test source fails the project's include-order convention: "shell/platform/cursor_file.h" sits ahead of "shell/ini_file.h". The mask filename in the piece-join test should also be built in a way that reads clearly as string concatenation. Tidy both without changing what the tests check.

The include block isn't sorted. "shell/platform/cursor_file.h" comes before "shell/ini_file.h", which sorts earlier, so the formatter or include-order check flags the file. Moving cursor_file.h below ini_file.h fixes it. I'm doing the same in the surface source, where present_target.h moves after bmp_loader.h. Alphabetical order is the rule I'll follow, not grouping by directory.

In PieceJoinsReachTheEdgeTheirLinkNames the mask name is built as "s" + std::to_string(k) + "m.bmp". That already works through operator+ for a const char* and a std::string. Starting from std::string("s") makes the concatenation obvious at a glance and avoids any doubt about pointer arithmetic on the literal. The names stay s0m.bmp to s2m.bmp because k runs below 3. The test is not meant to change: the existing suite should still pass unchanged. Since the surface's file-reading method is going away, I'll probably also check that the Picture helper doesn't depend on it.